Peg colours are meant to be 0x00BBGGRR (the COLORREF layout), but the gradient keeps whatever 32-bit value it receives. A caller passing a value with the top byte set, or a stored gradient containing one, ends up with that byte in the peg. GDI reads a set top byte as something else, such as CLR_NONE or a palette-relative colour, and it then leaks into the computed colour tables. Peg colours should always come out as plain RGB, with any top byte dropped.

Today, AddPeg builds the CPeg from the caller's colour as given. SetPeg assigns the raw value both to a special peg found through SpecialPeg and to an ordinary peg at a valid index. ReadPeg fills peg.colour straight from GetU32. Positions are already passed through ClampPosition in AddPeg, the ordinary-peg branch of SetPeg and ReadPeg, but nothing does the same for colours. So a top byte from the API or from a stream stays in the peg and probably flows into whatever builds the tables from peg colours. I'll add a file-local mask constant that keeps only the low 24 bits and apply it wherever a colour enters a peg: AddPeg, both branches of SetPeg, and ReadPeg. This follows the pattern ClampPosition already sets. I prefer normalising on the way in over masking where the tables are built, because a stored peg then never holds an out-of-range value, and GetPeg and writing gradients back out see clean data too. In ReadPeg the mask runs even if GetU32 fails, which matches how the position is clamped there and does no harm. The header comment that documents the colour layout should also say that the top byte is dropped.

Tests should check three things. AddPeg with a value such as 0xFF123456 must read back through GetPeg as 0x00123456. SetPeg must do the same for a normal index and for a special peg. A stream carrying a colour with the top byte set must load with that byte cleared. Colours that already have a zero top byte must come through unchanged.